When DeepSeek reports a usage block, the cached portion of the prompt is dropped, so those tokens get priced at the full input rate. DeepSeek reports its cache reads under its own field names. Those reads should count as cache reads, the same way the OpenAI-style cached token count does.

Right now `usageOf` fills `CacheRead` only from `prompt_tokens_details.cached_tokens`, plus whatever the Anthropic-style fields supply. DeepSeek sends `prompt_cache_hit_tokens` and `prompt_cache_miss_tokens` directly inside `usage`, so nothing picks up the hit count and `CacheRead` stays empty. I'll add a fallback. If `CacheRead` is still unset after the `cached_tokens` lookup, read `prompt_cache_hit_tokens` from the usage object when it holds a number, using the same `truncateToInt64(num(...))` conversion. Making it a fallback rather than an override means that if a response ever carries both, the OpenAI-style value wins. I'll ignore the miss count, since it should be prompt tokens minus hits, and prompt tokens are already parsed.

In the test table I'll add a `ParseUsageFromResponse.PromptCacheTokens` case with prompt_tokens 100, completion 5, hit 64 and miss 36. It should expect `cached(100, 5, 64, std::nullopt)`, so the hit count becomes the cache read and no cache-write value appears. The existing cases should keep passing unchanged.